The main window is getting a "Nach Rechtsstand rechnen" checkbox. Today its state is not kept between sessions, so the user has to tick it again every time the program starts. The window should remember it in the settings profile, like the other main-window options.

ReadMainSettings and WriteMainSettings map the MainSettings fields one by one to keys in one profile section. Each integer key is read with getInt, using the struct's default when the key is absent, and written back with writeInt. Examples are LINEAR, BEWEGLICH and the JAHRE string. A new byLaw field (default 0) needs the same treatment, or the checkbox falls back to off on every start. I follow the existing German key style and call the key RECHTSSTAND.

Profiles written before this change lack the key. Passing s.byLaw as the fallback lets them load with the default, which is off. The header comments that say "eight keys" become "nine". The dialog still needs a look to make sure it fills byLaw from the checkbox on close and applies it on open. A test should write a profile with byLaw set and check that reading it back gives the same value. It should also check that a profile without the key reads as 0. The existing "closing saves the settings" test can probably take a row for this box.